The page's touch controls only reach the game on port 0 when no other pad came first. A player touching the screen while a system pad is plugged in therefore gets no response. Touch play must drive the game whenever it is being used. A key or a system pad should keep port 0 otherwise.

Today the touch controls attach as a virtual SDL joystick. The input layer assigns ports in SDL's order, which lists the system's pads before virtual ones. So any real pad present takes port 0, the only port the game reads, and the on-screen stick and buttons go to a later port and do nothing. The header comment currently describes exactly that "port 0 when no pad came before it" behaviour. I want the page's JavaScript to tell native code whether the controls are being played. While they are, their pad gets port 0. Otherwise the default order stands.

Reordering SDL's devices myself is not an option. Instead, the input system gets a way to name one instance id to put first, with the others following in SDL's order, and then it rebuilds the port table. The touch side calls it on attach and whenever the play flag changes, passing -1 when not played.

There are edge cases. The flag may be set before the pad is attached, so it must take effect on attach. A pad plugged in later must go behind it. Unplugging must fall back to SDL's order. A button held while moving ports must not count as a new press. A test should pin all of this down, and must reset the first joystick to -1 in teardown.